When a modem floods the port, an AT command's answer grows long. Re-judging the whole answer on every incoming chunk then costs time that grows with the square of its length. Each finished line should be judged only once. A completion rule added while the answer is still arriving must still see the lines that came before it.

Right now ATCmd::on_data re-cuts the whole m_answer with splitNonBlank on every chunk. It skips any line that doesn't end in CR LF and checks every rule against every finished line. It is correct, but with a long flooding answer the total work grows quadratically. I'll keep a scan position, m_judgedUpTo, and find each CR LF from there. Each finished line gets judged once, as a string_view, with the unfinished tail left for later. The reason that had been a local now has to outlive the call, so it becomes m_reason.

The catch is add_complete_rule between chunks. A new rule would never see lines already passed over. So I record how many rules the judging used (m_judgedRules). When m_rules.size() differs, I reset the position and the reason and judge everything again. That is rare, so the cost is fine. The substring-matching subclass probably needs the same per-rule bookkeeping.

The test should feed "\r\nOK\r\n" with only a BUSY rule and expect the command to stay incomplete. It then adds OK, feeds "\r\n", and expects completion with result true and exactly one call with reason "OK".